Opening a reference list from the main menu works only because the menu code knows each list's internals. For "Операции" that means its Tag, its operation_type table and its add/delete buttons. The same holds for the other reference lists. The menu should just ask the reference area to show the list. Start-up should offer the pickers without naming each list class.

Today the main menu wires N6 through wireCommand. It passes three lambdas that return Form8, set Tag to 0, open DataModule6->operation_type and show Button1 and Button3, and then close the table afterwards. createScreens calls the static TForm8::offerPickers. Inside the list, "Добавить" and "Изменить" reach into Form9's edits and Tag directly. The result is that knowledge of Form8's modes and data is spread across the menu and the list. I'm moving it into free functions in a reference namespace. showOperationTypes does what the menu lambdas did, in the same order: Tag 0, open, buttons visible, showModal, close. offerOperationTypePicker keeps the existing picker body.

Personnel and counterparties get the same treatment. The menu then calls wireEntry with plain functions, and createScreens calls a single reference::offerPickers, which probably lives in a new ReferencePickers header. The Form9 edits go behind reference::addOperationType and changeOperationType. Those still need to exist and to keep the Tag 1 and Tag 2 meaning. A test should check three things: that the menu entry opens and then closes operation_type; that the buttons show; and that the picker still resets Caller10.